The final stage of KestrelEngine::run, which turns the wet buffers into float output, costs more than it should. Every sample goes through the soft limiter, even though almost all blocks never come near full scale. I want this stage cheaper for typical audio, with output that stays bit-identical to what the limiter produces today.

At the end of run, each channel is written by a scalar loop that calls soft_limit on every element of wet_left_ and wet_right_ and casts the result to float. soft_limit ends in std::copysign and has per-sample logic, which probably keeps the compiler from vectorising the loop. So the common case, where nothing needs limiting, pays the full cost. My plan is a small helper that first checks the whole block with a branch-free AND of fabs(y[i]) <= 1.0, a loop that vectorises well. If every sample passes, it does a plain float conversion. Otherwise it falls back to the existing soft_limit loop for the whole block. I prefer this to putting the branch inside the per-sample loop, because that branch would again stop vectorisation. The left and stereo-right writes both call the helper. The mono copy_n path stays as it is.

This is only correct if soft_limit returns y unchanged for |y| <= 1. I still need to check its knee. NaN fails the comparison, so it takes the limiter path, as it does today. A block of zero samples does nothing. A test should compare the new output bit-for-bit against soft_limit applied per sample. It should cover an in-range block, samples at exactly ±1.0, and a block with a single sample above 1 mixed among quiet ones.